The test signal generator produces float samples that sox does not read back exactly, because sox converts through 32-bit integers. This makes comparisons against sox output fail spuriously. The generated signal should survive a round trip through sox unchanged, so tests compare real behaviour.

TestSignal runs an xorshift generator and maps each value with x % 20001u minus 10000, divided by 20000.0f. That gives values in [-0.5, 0.5] on a grid of 1/20000 steps. Most of those values are not exactly representable at 16-bit resolution. When sox reads a float WAV it converts the samples to 32-bit integers internally, so the values it writes back can differ slightly from what we fed in. Any exact comparison against sox then breaks for reasons that have nothing to do with the code under test.

I'll keep the generator and change only the mapping. Taking x % 32768u minus 16384 and dividing by 32768.0f puts every value on the 16-bit grid, in [-0.5, 0.5). Dividing by a power of two is exact in float, so the scaling adds no rounding of its own. Note that +0.5 itself is no longer reachable. I still need to check whether tests depend on the old range or the old values, such as tolerances or checksums. A test should confirm that a signal written and passed through sox comes back bit-identical.